The dialogue layer owns the run state: the active flag, the overwrite choice and the message pump. So every dialogue, and every test or front end that needs one, must first create a run-state object. Dialogues should only show dialogs and report the button pressed. Run bookkeeping should live with the run itself, so the UI can be built and tested on its own.

Today Dialogue is built as Dialogue(state, &fe). ScriptedFrontEnd also takes the RunState, because its dialog cap and clearWorkActiveAfterPumps clear WorkActive directly. The progress tests only exercise ResetProgress and the percentage lines, yet each fixture has to declare a RunState just to satisfy the constructors. Dialogue is dropping RunState: PromptOverwrite returns the button pressed, and PromptRetry returns a bool. Run flags move to a run context, which the prompt tests now build alongside the dialogue. ScriptedFrontEnd instead gets an abort callback that the rig wires to stop the run. That leaves nothing run-related in the progress fixture.

In this file I only change the fixture and the loop in ShortcutShowsEveryChangeExactlyOnce to a default-constructed ScriptedFrontEnd and Dialogue(&fe). The expectations stay as they are. Progress output should not depend on run state, so the tests should still pin down that division comes first, that the product is truncated, that a reset shows "  0%" right-aligned, and that every change shows exactly once across all the ranges.